Every Configure call recomputes every per-band curve from scratch. That covers the target-band Gaussians, the range taper, the high-pass and low-pass responses, and the pre-EQ band responses. When a host automates one knob, the engine pays for all of them. Configure should redo only the work that the changed settings affect. Its results must stay identical to those of a fresh engine.

Today Configure designs the high-pass and low-pass biquads, plus every active pre-EQ band, on every call. Inside the per-band loop it also evaluates log2 and exp for each target band, and it computes the range weights there too. Most of these depend on only a few inputs. A target curve depends only on its freqHz, and its on flag just selects between the weight and the exclusion factor. The range taper depends on rangeLowHz and rangeHighHz. A pre-EQ band depends on freq, gain, q and shelf. So I'll keep a small cache per curve. Each cache holds a key of up to four doubles, a valid flag, and one or two rows. I'll also add a CutCurve helper for the two cut filters, and each filter cache is skipped entirely when its own hpOn or lpOn is off.

Filter responses use centrePoints, which depend on the sample rate. Prepare must therefore invalidate the high-pass, low-pass and pre-EQ caches. The target and range caches do not depend on the rate and can stay. The pre-EQ rows also bake in bandEnabled, and I still need to check whether that can change without a Prepare. The test should apply a long, varied sequence of settings with a rate change partway through. It should then require exact equality with a fresh engine's desiredCurve, desiredCompensated, exclusionWeight and rangeWeight, and confirm that compensation actually happened.